Measuring or drawing a very long text takes far too long today. A label given a million characters gets laid out as a single line millions of points wide, even though its box can only ever show a small part of it. Layout of huge text should cost only what the box can display. Results must stay the same as for a text that merely overfills the box: a two-line tail-truncated label still shows two lines ending in an ellipsis. Head and middle truncation must keep the correct ends, and no accent may be split from its base letter.

As far as I can tell, TextMetrics::singleLineWidth, lines and measure probably hand the whole string to Core Text whatever the box or line limit is. Laying out a line is roughly proportional to its length. So a million CJK characters produce one enormous typeset line, and the result is either truncated to two lines or clipped. The work done has nothing to do with what the box can display. The existing test in this file already checks that workers and the main thread agree, so whatever I add must stay deterministic across threads.

My fix is to cut the string before layout to the most a box could ever show. I bound that by the largest box any screen has, 10,000 points, and by a conservative minimum glyph advance of a tenth of an em. That gives a character budget that depends only on the font size, not on the actual box. Results for anything a user can see stay identical, because no box can display past the cut. I considered an alternative: drive the Core Text typesetter line by line and stop once the line limit or box height is reached. That still helps nothing when the text is one unbroken "word" spanning many lines, because the break search scans the whole run. So for wrapping without a line limit I cut to what a box of the largest height holds. Over-long words are then broken at characters in a single pass rather than rescanned per line.

The cut has to respect the line break mode. Tail truncation and clipping keep the start. Head truncation keeps the end, so the visible text still ends with what the user wrote. Middle truncation keeps a piece from both ends, so the ellipsis sits between the real start and the real end. The cut must also fall on composed character boundaries rather than at a byte or UTF-16 offset. A base letter followed by a combining acute accent must never lose its mark, and a single leading character can shift the offset parity, so I need to check both alignments.

Wrapped text without a line limit is the case where the user may scroll or size the box to the text. There the cut must keep far more than any screen shows, while still dropping most of a 200,000-character run when the box is only 100 points wide.

For the tests, I want singleLineWidth of a million characters to stay within a bound derived from the 10,000-point budget at font size 14. For a two-line, 200-point, tail-truncated layout, both lines and measure should equal the same layout of a hundred characters. That pins down that the cut is invisible. Wrapping a long run of "a" should keep more than 10,000 code points and fewer than all 200,000. A clipped single line of repeated "e" plus combining acute must end with the combining mark, both with and without a leading "x". Head truncation of START…END should begin with an ellipsis and end with END, and middle truncation should start with START and end with END.

I need std::string and algorithm in the test for building repeated strings and counting code points by skipping UTF-8 continuation bytes. Whether the text views' drawing paths reuse TextMetrics, or need the same cut applied separately, still needs a look.